The platform layer's single `ui` header directory lumps together full-screen controllers, chrome and widgets. Config and other base pieces sit in `common` beside app helpers. The headers are being regrouped. This file and its sibling tests still include the old paths and need to follow the new layout so they keep building.

Right now this file pulls `Config.h` from `common` and NavigationController, ProgressHud, TextField and Window from `platform/ui`. Those headers are moving: Config goes to `core`, and the screen-level pieces such as windows, navigation, HUDs, alerts and text fields go to `platform/screens`. Widget-level pieces such as ImageView, TableView, TableViewCell, MapView and PullToRefresh go to `platform/views`. This file only touches screen-level headers, so it needs the `core` and `platform/screens` paths. `FailureDisplay.h` stays in `common`, and `Device` and `UserDefaults` stay under `platform/services`. I'm not adding forwarding headers at the old paths, because they would hide stale includes. I'd rather update every includer directly and keep the include blocks alphabetical.

The same edit applies across the sibling tests and app sources. `PushClient` also moves to `platform/outside`, and `BaseAccount` and `Request` move to `core`. The `using platform::ProgressHud` declarations should still resolve. That probably means only the paths move and the namespaces stay as they are, but I'll check. No behaviour changes, so the existing tests building and passing unchanged is the check.